The options dialog's edit, display and command handlers get no context from the form framework. They reach the dialog's working copies of days between shoppings, tax rate, shades of gray and store names through a file-level pointer that is set only while the dialog runs. Other dialogs, such as the coupons dialog and the item form, use the same workaround. That hidden global state is fragile, easy to get wrong, and makes the handlers depend on when they are called. The form should hand its handlers the object it works for. The dialog must behave as before: OK applies the working copies and Cancel discards them.

Today OptionsDialog fills a local OptionsWork with copies of the header values and store names. It then opens a WorkScope that points the file-level `work` pointer at those copies and calls FormRun. Every handler reads and writes through `work`: DaysText, TaxText, ShadesText and NameText, the Show* functions, the Edit* functions, and Apply behind PressOk and CommandOk. The scope's destructor resets the pointer to null on every way out. The pattern works, but only because the handler signatures carry no context. Any handler called outside that window would dereference null. A second dialog of the same kind opened from inside, or any reentrant run, would silently share or clobber the same pointer.

The cause is the framework's callback shape, so the fix belongs there rather than in each dialog. The coupons dialog and the item form repeat the same trick, and the item form even keeps its working copy in global `state`. I want FormRun to take the object the form works for and pass it as a `void*` to every field input handler, field display handler and command bar handler. Inside this file, a small `Work(form)` helper recovers the `OptionsWork&` through a typed accessor. Keeping a per-dialog scope guard and only tidying it would leave the hidden coupling in place, so I am not taking that route.

The text helpers become pure functions of a `const OptionsWork&`. That keeps the formatting in one place and makes it obvious that they do not mutate anything. The display functions take the form pointer and forward the working copy. FieldSpot records the cursor position where a handler starts, and it now also has to carry the form pointer. Its Show can then redraw a field through a display handler that needs context. Accepted and Refused take the display handler type instead of a bare `void(*)()`. Apply takes the working copy explicitly. CommandCancel accepts the pointer and ignores it. The WorkScope struct and the global go away, and the call becomes a plain FormRun with `&copies` as its last argument.

Some command bar entries point at functions that have no use for a form, like HelpOptionsDialog or the shop bar's commands. Those need an adapter that discards the pointer, so their signatures can stay as they are. The shop screen's CommandBarRunScreen call passes null for the same reason. The bar table reads better one entry per line once each entry is wrapped. The other dialogs need the same treatment, and every remaining caller of FormRun and the bar runners still needs a check.

Behaviour has to stay exactly as it is. The range checks for days (1 to 99) and tax percent (0 to 99) do not change, nor do the error messages. The tax is still stored as a float fraction, and a name is still copied up to its terminator. OptionsDialog still compares the shades and the tax rate against their values from before the form ran.

A test should pin down that OK writes days, tax, shades and names into `state` and marks unsaved changes, and that Cancel leaves `state` untouched. It should check that a refused entry redraws the previous working value in place, and that F1 Help still opens through the adapter. It should also check that edits made in one run of the dialog do not leak into the next.